The benchmarks have to follow the library's move away from hidden global state. Right now the folder-refresh benchmark changes the process's working directory so that the list can scan a folder. The export benchmark leans on process-wide services. Both should name their folder and services explicitly. The suite then keeps building and measures the same work without side effects on the process.

BM_RefreshFolderOf500 saves the current path and switches into the bench folder so that list->Refresh() can scan it. It then switches back after the timing loop. BM_ExportPiTestWorkbook calls ExportTest(test, workbook) with no services at all. Elsewhere, CKELTestList::Refresh now takes the folder to list and returns the problems it met. ExportTest now takes a platform::Services first. So the benchmark file no longer compiles as written, and the current_path juggling is just leftover scaffolding.

I'll build the folder string once and pass it into Refresh on every iteration. I'll construct one default platform::Services outside the export loop so that setup isn't part of the timing. I'm discarding Refresh's returned problem list, since the benchmark only checks that fileCount is 500 afterwards. That check should still catch a wrong folder. I'm assuming ExportTest's Status still converts to bool for the skip check; that needs a look. Whether a default Services supplies a working server factory for the export also needs checking.